Keyed look-ups on the client dataset are too slow when called in loops. Code that calls Locate, Lookup or FindKey thousands of times, usually with the same field list and often the same text values, pays each time for re-reading the field list, copying and searching key texts, touching one memory area per key field for every candidate record, and mapping records to view positions. These look-ups should cost close to a single hash probe. Results must not change: -0 and 0 match, null numeric keys match each other, edits, appends and deletes stay correct, and filtered or sorted views still return the lowest view position.

Today findRecord takes a column vector that resolveFields copies out of FFieldListCache, and FindKey builds a fresh vector on every call. keyFromValues copies every text key through toString, or floatToStr for doubles, and calls findCanonical on it. Then hashKey hashes the cells, and the chain walk calls cellEquals for each column of each candidate. Each of those calls reads a separate column array. Each match also goes through viewPosition. In a tight Locate or Lookup loop, every step is repeated work.

My fix is to keep each record's encoded key inside the index, next to its chain link. Each row in one word buffer holds the link and then one word per key field: the canonical pool id for text, the double's bits for numbers. -0 folds to 0, and null uses the 0x7FF8DEADBEEF0000 sentinel, which hashKey and hashRecord already use. Checking a candidate then compares a few words on one cache line. The buffer is aligned to 64 bytes and has room for twice the record count, so appends rarely force a rebuild. One hashWords function serves both the probe key and the stored keys, so they cannot drift apart. I prefer this to merely caching the cellEquals reads, because the scattered reads across columns are the real cost.

Storing the key has a useful side effect. unlinkRecord can hash the stored key rather than the record's current fields, so an edit that changes a field before the unlink still finds the right bucket. I mark unlinked and deleted rows with a next of -2. When linkRecord has to rehash, because the bucket count or the capacity runs out, the rebuild walks every record below FRecordCount. A live record with a next other than -2 is then already linked and must not be linked a second time. rehash also needs the alignment offset, stride and capacity recomputed. hashIndexFor must set width before the first rehash.

Field lists get a plan cached per name string, with a fast path when the names match the last call. A plan holds the columns, a pointer to its hash index, and the last text and id for each key part. keyFromValues reads a QString variant in place without copying it. If the text equals the last one for that key part, it reuses the stored id and skips findCanonical. Plans must be cleared wherever FFieldListCache was cleared: AddField, ClearFields and endLoad. I still need to check two things. First, whether dropIndexes or any change to the text pool should also clear plans, since plan.index and lastId could go stale. Second, resolveFields now returns a reference into a plan, so callers that hold it across a clearPlans need checking.

For view positions I add FViewIsIdentity. rebuildView sets it when there is no filter, no index fields, and the view holds every record. resetStorage and removeFromView clear it. insertIntoView keeps it only when the new position equals the record number. When it holds, findRecord uses the record number as the position. FindKey will build its names from FIndexFieldNames, cut to the number of values.

Tests should check these cases. Locate with 0 against -0, and null numeric keys. The same text repeated, followed by a different text and by a text the pool lacks. Editing a key field and then locating both the old and the new value. Appending past capacity, and deleting before a find. Lookups that return the lowest position under a filter, under an index order, and with the plain identity view. FindKey with fewer values than index fields.